When a copy of a texture rectangle cannot be allocated, the copying code goes on as if it had pixels. Texture creation, whether for repacking a padded image or for cutting a sub-image, then hands those missing pixels to OpenGL. Out-of-memory should instead print a clear "out of memory" error naming the size. The texture should fall back to plain white, so nothing crashes or reads memory it does not own.

Today copyImageRect takes the block from newPixelBlock and immediately starts its row loop, writing into result.pixels with no check for null. It is called in two places. The Texture constructor calls it when rowBytes differs from width times channels, to pack the rows tightly. Texture::loadSubImage calls it to cut a rectangle. If the allocation fails, the copy writes through a null pointer, and any result that does come back is uploaded without question. newPixelBlock is also being changed elsewhere to refuse sizes near PTRDIFF_MAX before asking the allocator, so a null return is a real case. That change makes it easy to test with an image that only claims INT_MAX by INT_MAX.

I want copyImageRect to report "error: out of memory for a WxH copy of a texture rectangle" on std::cerr and return an empty PixelImage, matching what the ring image and text image builders now do. Its callers should not print a second line. In the constructor, if packed comes back empty, I substitute whitePixelImage(), set internalFormat to GL_RGBA, width and height to 1, and opaque to true, so GL gets a consistent 1x1 image. In loadSubImage, an empty cut becomes whitePixelImage(), the same fallback it already uses for a bad rectangle. The test should pin down that an oversized copy is empty and that stderr contains "out of memory".